The test helper that runs the simulator as a child process has two gaps for upcoming replay tests. On standard error it only offers the raw text, not timestamp-stripped lines. It also cannot wait until a given number of stdout lines has appeared; it can only wait for one exact line. Replay output must be checked line by line, and sometimes we only know how many lines to expect.

Today outputLines collects the child's output and splits the stdout buffer into lines, skipping empty ones. Unless keepStamps is set, it strips the leading "YYYY-MM-DD hh:mm:ss.ffffff " stamp with a static regex. Standard error can only be read through errorText, which returns the whole text. The waiters are waitForLine and waitForError, both built on waitFor with a predicate. Neither can say "wait until N lines have arrived". I'll move the splitting and stamp stripping into a private static helper, lines, that takes the byte buffer. outputLines and a new errorLines then each call collect() and pass out or err to it. That beats copying the regex and split logic, and both streams get the same treatment of stamps and blank lines.

waitForLines(count, timeoutMs) is a waitFor predicate that compares outputLines().size() with count using >=. It is true once there are at least count lines. It is false after the timeout, or, going by the header comment, when the program ends with fewer lines. Empty lines don't count toward the total, because the split skips them. The header needs the declarations and comments. A test should check stamp stripping on stderr and the count threshold.